Every transcription tool's main repeats the same boilerplate: it declares a never-set cancel flag and wraps the transcriber in a lambda before it can hand files to the shared file loop. That is six copies of identical glue. I want the shared CLI helpers to take the transcriber and its options directly, so each tool reads as one plain call.

Today sensevoice_stt, like the whisper, cohere, nemotron, parakeet and moss tools, makes a const std::atomic<bool> never_cancelled set to false. It then passes cli::TranscribeFiles a lambda that calls transcriber->Transcribe(samples, options, never_cancelled), plus a ResultLineOptions. Only the transcriber type, the options type and the line settings differ between tools. The function-taking TranscribeFiles can't absorb this without knowing each transcriber's type. So I'm adding a template overload in the cli header that takes a Transcriber& and Options, and that owns the never-cancelled flag and the lambda. It forwards to the existing loop, so behaviour per file stays the same.

Each tool then calls cli::TranscribeFiles(inputs, *transcriber, options, line) and drops its <atomic> include. The header needs <atomic> instead. SenseVoice's optional VAD pointer sits inside options, so it still reaches Transcribe. The existing function overload stays for callers that need custom wiring. Overload resolution should pick the template, since four arguments can't match the three-parameter version. No new test is needed beyond the tools still building and emitting the same lines.